The CLI, the serve command and the simulator handle Ctrl-C and termination only through POSIX signals (sigaction, sigwait, sigtimedwait) and raise the open-file limit through setrlimit. That ties the project to POSIX. The same stop behaviour is wanted on a non-POSIX platform: first request sets a flag, a second ends the process.

Today the guard header stores two saved sigaction structs, previousInt_ and previousTerm_, and includes csignal. Its implementation probably installs handlers that set a flag and restores the old ones when the guard ends. The serve command blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts and then waits in sigwait. The simulator also blocks them and loops on sigtimedwait with a 10-second interval, clearing requests on each timeout, and it calls setrlimit directly. None of this builds off POSIX. I could wrap each site in ifdefs, but three callers would then repeat the platform split.

Instead I'm moving it behind a platform stop-request header. The guard holds a platform::StopFlag in place of the saved actions. The header comment now talks about Ctrl-C and termination requests rather than naming signals. The guard's source file needs rewriting against StopFlag, and the POSIX and non-POSIX backends still have to be written. I need to check that the first-request-flag and second-request-ends behaviour stays the same. Tests should pin that a first request only sets the flag, that the guard restores the previous handling when it goes away, and that a wait with a timeout returns false when no request arrives.